The installer's table-driven test checks the prompts shown at attach and the bytes at every game site. That check lives inside one parameterized test body, and the patch helper is a member of the Attach fixture. Other tests, probably ones outside that fixture, need the same verdict after loading the plug-in. Today they would have to copy the loop or reach into the fixture. The check should be reusable as-is by any test that has a loaded plug-in, the prompts it caught and a before-snapshot. The table case should behave exactly as it does now.

Right now `Install.WritesEachSiteAndPromptsAsExpected` does two jobs after `Load()`. First it asserts that the caught prompts match the case's expected list: same count, text built by `PromptText`, caption "VANTOR", style 0x114 and no owner. Then it walks `AllSites`. For each site it either expects a patch at the first address or expects the bytes from the `Snapshot`. For reset sites it does the same at `Second(s)`. The patch check itself is `ExpectPatch`, a protected member of `Attach` that reads `plugin->Contains`. It looks for 0xE9 at the draw site and 0xE8 everywhere else, with NOPs from offset 5 up to `GameSiteLength`.

All of this works, but it can only be reached from inside the fixture's parameterized body. I want other tests to get the same full verdict without copying twenty lines. Those might be tests in a different fixture or ones that arrange things by hand. Copied loops drift apart, and a missed site or a forgotten second address would go unnoticed.

I'll make the check free-standing. `ExpectPatch` becomes a free function that takes the `LoadedPlugin` by const reference instead of using the fixture's member. The whole verdict becomes one free function. It takes the plug-in, the vector of caught `Prompt`s, the expected prompt list, the six-entry outcome array and the `Snapshot`. For that to work, `Where` has to be declared before these functions rather than down in the table section. I'll also give the prompt list type a name so `InstallCase::Prompts` and the new function's parameter agree. An alternative would be a protected helper method on `Attach`. That would still tie callers to the fixture and its `plugin` member, and that tie is what I want to remove. Passing explicit arguments makes the function usable wherever those values exist.

There are a few details to keep. The `ASSERT_EQ` on the prompt count must stay first. Moved into a void helper, it returns from the helper rather than the test. That is acceptable here because the helper is the last statement of the test, but callers that add checks afterwards should know it. `SCOPED_TRACE(i + 1)` stays inside the loop so failures still name the site. The indexing `static_cast<int>(s) - 1` assumes sites are numbered from 1 and that there are six of them, matching `Outcome[6]`. I'll type the parameter as `const Where outcome[6]`. That decays to a pointer, so the size is documentation only. A caller passing a shorter array would not be caught at compile time, and I'll note that in my head rather than in the code. Taking the `Snapshot` by const reference requires that its `First` and `Second` members are readable through a const object. I should check that they are plain data and not behind a non-const accessor.

Beyond the fixture, `Attach` keeps `prompts` and `plugin`, and `Load()` stays as it is. The parameterized test shrinks to arranging, snapshotting, loading, and one call that passes `*plugin`, `prompts.Prompts`, `c.Prompts`, `c.Outcome` and `before`. I should search for any other use of the member `ExpectPatch` in subclasses of `Attach`. Those would need the plug-in passed in now.

For verification, the existing table cases are the test. Every case should pass unchanged, and its failure messages should still carry the hex address, the byte offset and the site trace. It's worth breaking one expected outcome briefly to confirm that failures still surface through the helper. A new caller outside the fixture would show the extraction actually pays off.